After grading a class with "Oceń klasę", a teacher cannot put the best students' robots straight into a race. They have to open the race window and add the files by hand. The grading dialog should offer "Ścigaj najlepszych", which races the top graded students from the class just graded.

GradedClass holds the task, its path, the student list and the rendered table, HTML and CSV texts. The ranking that gradeAll computes is thrown away once those texts are built, so nothing downstream can tell who came out best. I'll keep that ranking as a `ranked` vector of StudentResult, best first, which needs grading.h included. The dialog gets a `raceBest` callback rather than opening the race window itself. The dialog shouldn't depend on MainWindow or the race code. addGradingAction already has the window, so it can wire the callback to open the race and call raceTheBest. The button stays disabled until a class is graded. The click also checks that the callback is set and that graded_.task exists.

The Polish mnemonic for raceBest moves to "g". That is probably to avoid clashing with another accelerator in the dialog, which still needs a look. The Qt test should click the raceBest button and check two things: the race's entrants are the best students in order, and the seed is the task's seed. The race test changes to the zigzag track, and I need to confirm the new expected order there.